Several C++ host-binding files each carry their own hand-written helpers for Python rich comparison, slicing, addition and error raising, and each copy differs slightly. In this file, for example, `equal` duplicates logic found elsewhere, and `related[:limit]` is built by hand through raw slice calls. The goal is a single shared set of Python-operation helpers that every file uses, so that error handling stays consistent and behaviour, including slice and equality semantics, remains identical to today.

This file defines a local `equal` that wraps `PyObject_RichCompareBool` with `Py_EQ` and throws `nb::python_error` on a negative result. It is used to skip the symbol itself in `get_related_symbols` and to find the first reference whose `usage_type` equals "call" in `get_usage_example`. The result is truncated by hand: a `PySlice_New(nullptr, limit, nullptr)` object, then `PyObject_GetItem`, with two separate validity checks. Other files hold near-identical copies (`greater_than`, `less_than`, `checked`, and `compare`/`clamp`/`cache_key` in the callers code). That duplication is the real problem.

I plan to add host/py_ops.hpp with `host::equals`, `host::compare`, `host::slice`, `host::add`, `host::checked` and `host::raise_value_error`. Here I bring `host::equals` in with a using-declaration so call sites only need a rename, and I replace the slice block with `host::slice(related, nb::handle(), limit)`. I pass an empty handle for start so it maps to a None start, as the old nullptr did. I could keep the local helpers and only call shared code underneath, but that keeps the clutter this work is meant to remove.

Edge cases: `limit` may be None or an arbitrary object, so `slice` has to hand it to Python untouched and not coerce it to an integer. An empty result must still become None through `host::truthy`. Comparison errors must still propagate. Tests should cover self-exclusion, the limit applied, limit None returning everything, an empty result giving None, and the first "call" reference being chosen.